Inside a dialog, the grid control takes keys that belong to the dialog. Enter opens a cell edit when it should press the dialog's default button, and Ctrl+Tab moves the grid's own focus cell when it should move focus to the dialog's next control. Outside a dialog, Esc does nothing on the grid. It should open an edit that ends at once and keeps the cell text, as other characters do. Inside a dialog, Esc should still cancel the dialog without starting an edit.

Right now keyPressEvent maps the key through KeyCode and calls OnKeyDown whenever that gives a nonzero code, Esc included. After that, Esc alone is ignored so the surrounding window gets it. Enter has no special handling. Its character reaches OnChar and starts an edit, so a dialog's default button never sees it. Tab with Ctrl goes through the grid's own navigation. Outside a dialog, ignoring Esc means the grid itself does nothing with it.

My fix is to decide up front whether the grid lives in a dialog, using qobject_cast<QDialog*> on window(). In that case Return, Enter and Escape are ignored before KeyCode and OnKeyDown run, so the dialog gets them untouched. Tab or Backtab with Ctrl goes to focusNextPrevChild, reversed when Shift is held, and the event is accepted. Backtab already gets Shift added to the modifiers, so Ctrl+Shift+Tab works the same way. Outside a dialog, the old early-return for Escape goes away, and VK_ESCAPE joins Backspace and Enter as a control character that reaches OnChar. Checking for a dialog seems better than a per-grid flag, because the dialog is what owns these keys.

An Esc that starts an edit has to be handled by the editors. CInPlaceEdit should select all and end the edit with VK_ESCAPE, which restores the text. CInPlaceList must not insert a control character as text. Tests should cover three cases. Outside a dialog, Esc sends begin and end label-edit notifications, and the text stays unchanged and unmodified. A drop-down keeps its current text selected. In a dialog, Enter clicks the default button without opening an editor, Ctrl+Tab moves focus to the button while leaving the focus cell alone, and Esc rejects the dialog.